Composing a material's full name gets very slow for materials deep in the base tree. Each flagged ancestor is prepended to the name built so far, so a deep chain costs quadratic time. The name must come out exactly as it does now, in time linear in its length.

Today ComposeFullName starts from FName and walks up through FParent, bounded by guard. For every ancestor with FInQuickName set it rebuilds the string as p->FName + " " + name. Each step copies the whole name built so far, so a chain as deep as the reader allows costs time quadratic in depth. The other changes in this work have the tree view building such chains in linear time, so this copying would probably become the slow spot.

I will keep the same walk and the same guard. During the walk I collect pointers to the flagged names and add up their lengths, one extra for each separator. Then I reserve the total once and join the names in reverse, root-most first, with the material's own name last. The pointers stay valid because nothing changes the names during the walk. The output has to match the old format exactly: a single space between every pair of parts, and no space before the first. The old code put that space in even when a name was empty, so the join has to keep those spaces too.

A test should cover several cases. A deep chain should give the same string as the old format. Ancestors without FInQuickName should be skipped. Empty ancestor names should keep their spaces. A material with no parent should get just FName.